The photon source's sampling loop is slower than it needs to be. Every draw that sweeps the tube angle computes the same sine and cosine twice, once for the focus and once for the axis. Each attempt also divides to find its ray and again to scale the acceptance by that ray's share of the strongest ray. Because rejection sampling runs this loop many times per photon, these costs add up in long simulations. I want the same photons, energies and directions as today for a given random stream, just produced with less work per attempt.

Right now `FieldSource::sample` loops on rejection. When the angle sweeps, it picks a tube angle and calls `focus(a)` and `axis(a)`. Each of these converts to radians and takes its own sine and cosine of the same angle. It then draws a detector point, computes the geometric acceptance, and finds the ray with `rayOf`. `rayOf` makes its first guess with `t / tanEdge_[1]` and then walks down or up until the ray is exact. Finally it multiplies the acceptance by `raySum_[k] / rayMax_`. None of this is wrong, but the trig is done twice and the divisions repeat values that are fixed once the constructor finishes.

I will add a private `focusAndAxis(angleDeg, f, ax)` that takes one sine and one cosine and fills in both vectors, and the sweep branch will call it. I am keeping `focus` and `axis` as thin wrappers over it. `axis` is still used to set `fixedAxis_` in the constructor, and other callers probably depend on both. Having a single source for the formulas also keeps the focus and axis from drifting apart.

For the ray weights, I will precompute `rayShare_` once in the constructor. It must come after the check that throws when `rayMax_ <= 0`, so the division never sees zero. Each entry is the same quotient as today, so the acceptance values are bit-for-bit the same. For `rayOf`, I will store `invTan1_ = 1 / tanEdge_[1]` and multiply by it. That product can round differently from the old quotient, but it only seeds the guess. The two while loops compare against `tanEdge_` directly and settle on the same k either way, which I will note in a comment. I only set `invTan1_` when there is more than one ray. Otherwise it stays 0, and then either `rayOf` returns early because `last == 0`, or the guess is 0 and the upward loop corrects it, so a single ray is still handled. The header needs the new declaration and the two members.

I considered going further by caching trig per angle or reordering the loop. Either would change how random numbers are consumed or add state for little gain. I prefer a change that provably leaves the output stream unchanged.

A test should seed an `Rng` and draw many photons, both with a swept angle and with a fixed angle, then compare origin, direction and energy exactly against the results from before this change. A second test should check `rayOf` at and just around each `tanEdge_` value, and also with one ray, to confirm the reciprocal guess never shifts the chosen ray.